The imported-document class keeps its picture cache and its set of left-out pictures in plain Qt hash containers. Their keys are URLs taken from the imported HTML. These tables should use the same per-process seeded hashing as the other lookup tables in the import code. Lookups must then behave consistently and stay fast whatever URLs a document contains.

Today GMImportTextDocument holds pictures_ as a QHash<QUrl, QVariant> and leftOut_ as a QSet<QUrl>. Both are keyed by URLs that come straight from the document being imported. The format table is moving to FLHashMap from flSeededHash.h, whose hash is seeded per process. I want these two members on the same footing, so I switch them to FLHashMap and FLHashSet instead of tuning a seed on the Qt containers case by case.

The interfaces differ, so the callers in loadResource and leftOutPicture need updating. constFind/constEnd and dereferencing become find/end and ->second. contains becomes count. Every other place that inserts into leftOut_ or reads pictures_ still needs a look for the same kind of adjustment. I also need to check that the QVariant& from pictures_[resolved] stays valid until it is written; no other insertion into pictures_ should happen before then. A test should pin down two things: a second load of the same image returns the cached picture, and leftOutPicture still reports left-out URLs and counts each place.